Saving goes wrong in two ways. A backup or settings file that a user names in a save dialog without an extension comes out without one, and the load dialog's filter then hides it. A target that cannot be written, such as a read-only file or folder, a missing folder or a directory, is only reported after the long read from the device is done. Both should be caught before that read starts.

Right now WriteTextFile only learns of a problem when ReplaceFileAtomically fails. It then builds the message itself, turning EISDIR into "not a file", EACCES into "the file is read-only", and anything else into Reason(err). That is too late when the text comes from a long read of the device. I want a check that runs up front and reports exactly what the save would report. So I move the message into one WriteError helper that both paths use. The check itself has to mirror ReplaceFileAtomically's own refusals, so it should come from the platform layer. Code that reproduces those refusals elsewhere would drift away from them. A read-only folder needs its own errno so it reads differently from a read-only file. CheckReplaceable maps a folder EACCES to EPERM, and I add "its folder is read-only" for EPERM.

WithExtension adds the extension only when the file name after the last slash has no dot past its first character. A dot in a folder name does not count, so "/home/op.d/dev1" still gets ".settings". A lone ".settings" is a hidden name and becomes ".settings.settings", while "dev1.txt" is left as it is. An empty name is returned unchanged. Tests should pin all of these cases and every message, including the folder case skipped under root.